The test files split long expected dialog messages and file filters into several adjacent string literals. The breaks fall mid-sentence, sometimes mid-word-gap, and in a few places they leave a lone fragment like "or " on its own line. That makes the expected text hard to read, hard to grep for, and easy to get wrong when it is edited, because a dropped space at a seam goes unnoticed. Each expected message should sit in the test as one unbroken literal that reads exactly like the text the user sees. The checked text must not change.

Today the output-content page tests hold three long expectations as adjacent literals that the compiler joins. They are the "The following errors were found…Continue anyway?" message, the Open Picture filter string, and the control-character refusal built around h.Path(c.shown). One of them is cut wherever the line ran out, so its seam lands mid-phrase. The trouble is readability and searchability. Someone who copies a message from the running program cannot find it in the tests. Someone who edits a fragment can easily lose or double a space at the join. The code only shows how the tests are laid out, not anything wrong with the program.

I want each expected string written as one literal. For the QStringList cases, the braces open on their own line and the concatenation with h.Path(c.shown) stays as it is. EXPECT_EQ gets its arguments on separate lines. That means some lines run past the usual width. I accept this because an unbroken string is the point here. Re-wrapping at word boundaries would still leave seams to check by eye. Moving the texts into shared constants would be a larger step than this calls for.

The real risk is changing the text by accident. At every seam I have to carry over exactly the spaces the old pieces had. Examples are "output " + "was", "...*.gif|" + "JPEG", and "keep. " + "Rename", which keeps its double space. Escapes like \r\n and \" must stay exactly as they are. The filter string has no spaces at its seams, only pipes, so no space may be inserted there. After the edit, the joined strings must be byte-for-byte what the old concatenations produced.

The same treatment belongs in the sibling test files that hold similar expectations. Those are the video-action, OSD, sequence-editor and wizard-load tests, including the kCleared, kConverted and kClockWarning constants. There I check that sentences like "firmware versions under 6.0. The power sequences" keep their double spaces. The formatter settings probably need a look, so that a later reformat does not split the strings again. No new test is needed. The existing tests should pass unchanged, which confirms that no expected text moved.